The configuration data file is declared without its owner password, so the test suite expects an empty one. The configuration file should carry its real owner password and be created only after the main database exists. Reopening it must be refused as an invalid data file when the stored owner no longer matches, so damaged or foreign configuration is not silently accepted.

Today the declaration test asserts that `CF.structure().ownerPassword()` equals an empty `QString`. That fits a configuration file declared with no owner password, which is what I am correcting. Once the declaration carries the password, that expectation has to change to the literal value. The record lengths and the count of registered data files stay as they are. The harder part is ordering. The comment in the new test says the connection makes the main database first, and the test then modifies `main.tbk_meta`, so the configuration's owner record probably lives in that main database's meta table. I want to pin down that opening `CF` after only `MUS` exists fails with `FileNotFound` rather than quietly creating something. After `CF` is created, I want to check that the owner check runs again on every open, not only at creation.

For the test, I use the `Layout` fixture. I create and open `MUS`, assert that `CF.open()` fails with `FileNotFound`, and then create `CF`. I then set the `owner` row to another value through `driver::exec`, close the file, and expect the reopen to fail with `InvalidDataFile`. Other parts of the project, such as how the connection orders file creation, probably need a look so they line up with this.